The workbench tests each make their scratch directories through a private `vqtest::TestDir` helper. They should use the shared test-file facility, which sorts directories under a per-suite area such as "workbench_tools" or "workbench_results". That keeps test output in one consistent, predictable layout across the project.

Right now `LoadNeckResult` builds its directory with `vqtest::TestDir("flc_" + name)`. It then writes `neck.res` there with `WriteTextLinesAtomic` and loads it. The other workbench tests make their directories through the same helper: FLC engine, selection files, gauges, stress intensity, mesh, and the bounded-reading cases. I want all of them on `vq::test::FreshDir` from the shared `test_files.h`. That helper takes a suite area plus a name, so each call site names its group. This file is a tools test, so it uses "workbench_tools", and the results tests use "workbench_results". Because every test in a group shares one area, the leaf names have to stay unique, so I keep "flc_" + name as it is.

The name suggests the directory comes back empty, which matters because `neck.res` is written fresh each time. I still need to confirm that. I also need to check that nothing here uses `TestDir` as a fixed path shared between calls. The show_bad_on case elsewhere calls `TestDir` twice for the same name, so whether a second `FreshDir` call wipes the directory needs a look. To test this, the existing `LoadNeckResult` callers should still write and load the result and pass unchanged.